Every screen test class sets up and tears down the program fixture and the message recorder by hand. Each one has its own init and cleanup, its own reset order, and its own choice about clearing I/O faults. Setup should be uniform and shared, so that no suite leaks state or forgets a reset step. Tests should still be able to inspect recorded messages.

In this client-lists test, init currently builds a ProgramFixture and a MessageRecorder through two unique_ptrs. Cleanup resets them in reverse order: messages first, then the fixture. Other suites repeat the same pattern with small variations. Some reset IoFaults before and after, some only after, and some have no recorder at all. That drift is the problem. I want a single ScreenTestFixture member whose Start and Stop own the ordering and the IoFaults resets. Start takes a recording option, so suites that never look at message boxes can pass Recording::None, while this one uses the default, which records. A shared base class was another option, but Qt test classes already derive from QObject, and a member object composes more simply.

The fixture still needs to be usable like the old pointer, so fixture->program and fixture->Path keep working. Recorded messages are reached through fixture.messages. The assertion in the "Ricerca non applicabile" test must still see exactly one message with that text. The member also has to be destroyable even when Stop was never called, and Stop has to tear the recorder down before the program, as the old cleanup did.